After someone rebinds Alipay from the bound-Alipay withdrawal form, the form shows the new account. The withdrawal it sends, though, still carries the previous account holder's name. That pairs one person's account with another person's name. The new binding's name should go out with its account on the next withdrawal application.

Today a successful bind in BindAliPayViewController::clickBindButton calls setApplyPayAccount(account), and that writes only pay_account into the global apply model. The bound-Alipay withdrawal form probably reads both pay_account and pay_name from that model when it builds its apply request. So after a rebind it sends the new account with the stale pay_name, which is whatever the last pre-check left there. I could re-run the pre-check after binding to refresh the model, but that costs a network round trip and a failure path. The bind request already carries the name the user typed, so the simplest fix is to capture name in the response lambda too. The helper then sets both fields together and they never drift apart. A missing apply model stays a no-op, the same as now.

The existing form test should set pay_name along with pay_account and expect it in the request. A new test should drive the real flow from the form: open change-account, bind with a new account and name, return to the form, apply. It then checks that /api/income/apply carries both the new account and the new name.